The company report prints stale or zero figures for profiles. A freshly opened company shows zeros for every profile, because the figures only exist in memory. Before printing or saving, the report should show each profile's figures as the company currently stands, the same way group means are refreshed.

Today PrepararInforme only walks empresa.grupos and recomputes each group's means with mediasGrupo. The caller runs it after the print dialog is accepted and before the file/paper choice, so groups always print up to date. Profiles never get refreshed. Their figures live in memory only, so the listing prints whatever happens to be there, which is all zeros right after opening a file. I could recompute them lazily inside TextoInforme or DibujarInforme, but both take a const TKoral, and the preparation step already exists for exactly this job. So I am adding a second loop over empresa.perfiles there that calls calcularPerfil(empresa, *p), after the groups loop in case a profile depends on group data. That means including the profile header.

The header comment for PrepararInforme needs to say it now also recomputes every profile's figures. In the fixture, the single profile "Mañanas" carries figures in memory that do not match the company. The expected text-form and page-form lines should change to the recomputed values, with the regional separator still applied. That shows the stale figures are replaced rather than printed.